The document constructor hard-codes every Flickport device in a fixed order. Device pages are picked with type checks. The command-line path reaches devices by vector index (0 and 6). Adding or reordering a device means touching several unrelated places, and index lookups can quietly pick the wrong one. Devices and their pages should come from one central registration. The wait cursor should be owned by the document when it starts a task, not by the task itself.

Right now CCorvantaDoc's constructor pushes nine concrete devices into devices_, and it has to include the computer-target header to do it. CreateDevicePage switches on the device id and on a dynamic_cast, and main reaches the computer source and target through devices()[0] and devices()[6]. The constructor and main only stay consistent because they share the same ordering. The fix I want is a single registration function that records each device class with its position and, where one exists, its page class. The constructor then calls RegisterFlickportDevices and takes the vector from CreateRegisteredDevices. Registration can be reached more than once, so it is wrapped in std::call_once. CreateDevicePage then creates the page from device.pageClass and falls back to the placeholder page. The registry probably hands out shared_ptr, so devices_ and devices() change from unique_ptr to shared_ptr. The pages need constructors that take the device by reference, and main looks the devices up by GUID instead of by index.

While I am in startFront, I am moving the WaitCursor out of CTranscodeTask::Start and into the caller, since building the graph is where the delay happens. A test should check that the device order and ids still match the old list, that both computer pages are still produced, and that a second registration call adds nothing.